A formatting pass is needed across the code. In the history-recording settings test, one expectation on the written history ini file runs past the line-length limit, and header comments drift out of alignment. The wanted outcome is consistently formatted code with unchanged behaviour, so formatter checks stay clean.

In the test SettingsFileReadWithDefaultsAndWrittenOnlyWhenChanged, the EXPECT_EQ that compares read_file("vyxC_history.ini") against the expected "[HISTORY]" block with Record, SampleSeconds and KeepDays sits on a single overlong line. This is probably what the formatter's column limit objects to. I wrap it by breaking after the first argument and aligning the expected string under it. I keep the string literal whole rather than splitting it into concatenated pieces, because the exact bytes, including the \r\n sequences, are what the test asserts.

The same pass aligns the trailing comments on make_folder, seconds_clock and utc_seconds in a header so they line up with their neighbours. Nothing semantic changes in either file. The test should still assert exactly the same file contents, and the other checks, the day-file existence and the settings_file comparison after save_settings, stay as they are.